Standard library containers that hold our Vector, CowData or LocalVector copy elements when they reallocate instead of moving them. This is because our move operations are not declared non-throwing. Moves should count as non-throwing, so standard containers pick them over copies and skip needless refcount work and allocations.

CowData's move constructor takes `_ptr` from the source and sets the source's pointer to null. Its move assignment returns early when both hold the same `_ptr`. Neither touches anything that could throw. Still, they carry no noexcept. Containers like std::vector decide with std::move_if_noexcept when they grow, so they fall back to the copy constructor. For CowData, a copy means a `_ref` and refcount traffic. For LocalVector, a copy means a fresh allocation and an element-by-element push_back. Marking the CowData moves noexcept fixes the base type. Vector's moves forward to `_cowdata` and need the same marking, or the wrapper still reads as throwing. LocalVector's move constructor and move assignment steal `count`, `capacity` and `data`, so they qualify too.

The copy operations stay as they are, since they allocate. I should probably check other wrappers over CowData as well. A test should pin this down at compile time. A static_assert next to the Vector tests can check std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v on Vector<int>, so a later edit can't quietly drop the guarantee.